When two windows share a data folder, the one that closes last writes its whole constants list and wipes out constants the other window saved. The file should keep both windows' edits, and a save that fails at the end should be reported, not silently dropped.

Today the CalcExpression destructor calls SaveConstants with the run's full list whenever the file was read or missing at the start and Constants differs from constantsAtStart_. Any names that another window wrote in the meantime are lost. Because the write happens in a destructor, its FileStatus is also thrown away. I want to keep the start snapshot and merge name by name against what is on disk now. Where the run added, changed or removed a name's lines, the run's lines win. Every other name keeps the file's lines. The file's order stays, and names only the run has go at the end in the run's order. Names must compare the same way lookups do, and a line without "=" counts as a name of its own. I do this rather than just skipping the write when the file has changed, because skipping would lose the run's edits.

SaveConstantChanges reads, merges and writes under the writer's lock. A missing list counts as the two defaults, matching what a start sees. It returns Ok without writing when nothing changed. It must leave the file untouched unless the result is Ok. CalcExpression gains a SaveConstantChanges member that returns the earlier read error when the file existed but was unreadable. ExecuteParameter's destructor likewise becomes SaveAtEnd, so the caller can probably show a notice. Tests should pin down the merge cases and the notice for a file that cannot be written.